The benchmark programs each print their "ours versus reference" ratios in a different way. Some have no heading, the wording varies, and this benchmark's header comment describes the ratio the wrong way round. The summaries should read the same across all benchmarks, and the comment should match what is printed.

This heartbeat benchmark already uses the shared Tavo::Bench::RatioReporter and calls PrintRatio("BM_HeartbeatTick", "BM_LcdsRequestByHand") after the run. Nothing is printed before that line to introduce it. The header comment says the ratio is "of the tick to the hand-made request". Two of the other benchmarks used to divide the reference's CPU time by ours, so >1 meant faster. The shared reporter probably does the same, which would make this ratio the hand-made request's time over the tick's, and the comment says the opposite. I still need to check the ratio direction inside PrintRatio before I reword the comment.

The other benchmarks are moving off their local reporter copies onto the shared one. Each now calls the static RatioReporter::PrintHeading() before its PrintRatio calls, so one heading explains how every ratio is read. I make the same call here. That is better than printing a bespoke line in this file, because a bespoke line would drift from the others again. Shutdown is already called here, so no other change is needed. A quick run should show the heading printed once, above the single ratio line.